When a timetable task rings, the background music keeps playing at full level underneath it, so the two clash. The task's own volume and fade-in are ignored. A task with an end time only stops at the next check after that time, which is late, and it cuts off abruptly with a click. A task should play at its own level relative to the master task volume and fade in as set. The background music should drop beneath it and come back once it is over. A task with an end time should fall silent at that time, smoothly.

Today `StartTask` records the task key and calls `StartPass`, and `PlayNext` opens and plays each file. Nothing sets the player's level or fade-in from the task's sound, even though `m_data.timetable().find(startTime)` gives a task with a `sound()`. The end time is enforced only in `tmrCycleTimer`, which compares `m_clock.now() > m_endDeadline` on each tick. So a task runs past its end time by up to a tick, and then it is stopped outright with no fade. That is the click. Nothing tells the background player that a task is sounding, so it never gives way.

The sound settings should go in one place as a task begins. I want a helper that stores the task's sound and sets the player's level from the master task volume times the task's own volume, each as a percentage. It also sets the fade-in in milliseconds. `RingNow` goes through the same helper with a default sound, since a manual ring has no task. I'll expose the gain calculation as a static so a test can check the level without a player.

For the end time, a faster poll is not the answer. The player itself should carry the fade. Near the deadline I hand the playing file a fade-out: the time left and a fade length. The length is the task's fade-out, or a short ramp of at least 30 ms when the task has none, so even an abrupt end doesn't click. The fade has to be set before it is due, by more than a tick, so I set it once the time left is within the fade length plus 2.5 s. I call this from `tmrCycleTimer` and right after `Play` in `PlayNext`. A new file replaces the old one, so the "already set" flag resets per file. I still need to check exactly how the player reads those two numbers. Separately, a precise single-shot timer set for just after the deadline runs `tmrCycleTimer`, so the task ends then, not at the following tick. It only acts if an end time is active and a task key is set. Its interval is clamped to between zero and a day, it is skipped when the deadline is invalid, and it is stopped when the task finishes.

Ducking goes through a callback that tells the main window true when a task starts sounding and false when it stops. I add a guard so the callback fires only on a real change. I raise it after `StartPass`, so the bell has already been told to play and never waits on the background. It goes false where `tmrCycleTimer` finds all loops done. It also goes false on a "successful" notice with the player stopped when this is the last file of the last loop: the pass is finished and `LoopsDone + 1 >= LoopCount`. Then the music swells back as the sound ends, not a tick later. An earlier file stopping between files must not restore it.

The header needs the new members, `<QTimer>` and the task-sound include. The background music class needs a duck method that ramps to its settings' duck level quickly and back more slowly. The main window connects the two.

Tests with a fake clock and player should pin down the following. The gain and fade-in are set on start, and `RingNow` uses the default sound. Sounding goes true once at start and false once at the end, and it does not go false after a non-final file. The end fade is issued once per file, only inside the window, with a time left never below zero and a fade never below the ramp. The end timer stops the task at the deadline, not at the next tick.